The settings tests only exercise loading, and they spread over many separate cases. Several of those cases check things that are not settings rules at all, such as the help pop-up timer and button states. Nothing pins down the settings rules that matter most:

- which keys Save writes, and in what order
- that a restart brings every control back
- that Exit writes nothing when save-on-exit is off
- how the address list is stored
- what Restore Defaults sets
- how a failed save is reported

I want one compact suite covering these rules end to end, so that a regression in the stored format or in error reporting is caught.

Today the fixture is `SettingsLoad`, and every case starts from `load()`. The first-run case checks more than settings. It looks at the enabled state of `cmdStopPing`, `cmdSetLog`, `cmdRemove` and `cmdAdd`, the `windowsDir` trailing slash, `lastScrollValue`, and the tooltip timer interval of 1000. There is also:

- a separate case for the log-path fallback
- one for empty numbers
- a `TEST_P` suite with two instantiations of `StoredValue` rows
- a case for schedule hours

None of them clicks Save, reads `fakes.store.writes` after a save, or touches Restore Defaults or a failing store. The most fragile parts of the settings code are therefore unguarded: the written key order, the list format, and the error message.

I'll rename the fixture to `SettingsRules` and trim the first-run case to what belongs to settings:

- the shown values equal `firstRun()`
- Start and Clear are disabled
- `mnuRestore` is enabled, because beep and failed-log differ from the defaults
- the two state flags
- no writes and no messages

The unrelated checks, such as the tooltips and the program directory, are not settings rules. I'm dropping them here. Whether they are worth keeping somewhere else still needs a look.

For saving, I set a spread of controls, snapshot `shown(ui())`, and clear the writes. Then I click `cmdSave` with `QTest` and compare the joined writes against one literal string. The string fixes every key, its value and its order: booleans as True/False, check values as numbers, and `IPList` with a trailing comma. After that, `restart()` must reproduce the snapshot and enable Start. Because `mnuSSave` is unchecked, `cmdExit_Click` must write nothing.

For conversions, I'm replacing the parametrised suite with a plain table loop under `SCOPED_TRACE`. The `PrintTo` helper and `controlValue` then collapse into the loop body. Each row clears `fakes.store.values` before `restart()`, so rows don't leak into each other. I keep representative rows: case-insensitive true, -1 as true, a nonzero number as true, Beep=2 staying grey, and the unconvertible values that read as missing. After the loop, empty Interval, PingWithBytes and Attempts must end as "16", "3", "2", "1". An `UnattendedFrom` of 70000, which is beyond 16 bits, must read as 0.

The list codec deserves a direct test without the window. Encoding is each item followed by a comma, with no escaping, so {"a,b","c"} becomes "a,b,c,". Decoding has to be pinned on the awkward inputs:

- empty text gives nothing
- a lone comma gives nothing
- ",," gives a single ","
- "a,,b," gives "a" and ",b"
- text after the last comma still counts as an item

This suggests an empty item isn't produced and a doubled comma folds into the next item. The test should fix that behaviour rather than guess at it. The header `settings/SettingsCodec.h` must expose `encodeList` and `decodeList`.

Finally, Restore Defaults must set the default log path, the numbers {"16","3","5","1"}, and the option and check values. It must disable itself and write nothing. A failed save needs `fakes.store.failWrites` and a `cmdSave_Click` reachable through `window->settings()` that returns success as a bool. The message should appear once per streak of failures. With failures true, true, false, true, exactly two identical critical OK boxes are shown, reading "The settings could not be saved to /fake/config/8R1/8R1.ini.\rReason: the file is read-only." under "Error saving settings". Whether the fake store, the accessor and the bool return already exist this way still needs checking in the fixture and the window.